The checker catches an index header whose logical end runs past the file, but it misses one that stays inside the file yet claims one more node than the index actually uses. That corruption should be reported with its own clear message.

The damage table already has a case where the pelgn.idx logical end (9215) lies beyond the 8192-byte file, and that case is reported at header position 28. A logical end that is too large but still within the file probably passes that bound check. In that case the header would quietly describe a node that the index does not reference. The checker needs to compare the node count implied by the logical end against the nodes the index actually uses. When they differ, it should report both counts.

I am adding an IndexLogicalEndOneNodeTooFar case that writes 6143 at kHdrLogicalEnd using the same patch/put32 helpers. It expects exactly one message: "akhir logis 6143 memuat 5 node, index-index memakai 4". Off by one node is the tightest miss, so it fixes the boundary. The checker code that produces this wording still has to be written or confirmed. I also need to make sure the existing beyond-file case still yields only its own message.